The Win32 and Qt notification windows each carry their own copy of the logic that runs the serial receiver on the UI thread and reports a handler's error. Each also declares its own Reporter type. Both should share one behaviour: a throwing handler must never reach the event loop, its message must go to the error reporter, and later notifications must still arrive.

Today Win32NotificationWindow and QtNotificationWindow each declare an identical Reporter alias, a std::function taking a UTF-8 message. Each also has a private deliver(int id) that presumably calls the receiver and catches what it throws. Keeping two copies invites drift. This matters most on Windows, where an exception escaping windowProc would cross system frames that cannot carry it. I am moving the alias into the serial::NotificationWindow base and adding a static Deliver there that takes the receiver, the id and the error reporter. It returns early on an empty receiver. A std::exception's what() goes to the reporter, and anything else goes through as an empty string. An empty reporter is skipped. I prefer a static helper over a virtual hook because the behaviour is identical on both platforms and needs no state.

The base header needs <exception>. Both subclasses drop their alias and their deliver. Their .cpp files still need a look, so that windowProc and event() call NotificationWindow::Deliver with receiver_ and onHandlerError_. Tests should pin down four things: a throwing std::exception reports its message; a non-standard throw reports an empty string; an empty receiver is a no-op; and the next post still delivers.